While a catalog is open and playback has focus, the keyboard cannot be used to step through bookmarks. The user has to click Name or Play cells in the grid or pick from the bookmark list. The wanted behaviour is that one key plays the next bookmark, one plays the previous, and one replays the current one. Stepping past the last bookmark should give the usual "Already at last bookmark." message. Pressing Escape in the bookmark drop-down should return its selection to the bookmark that is playing, without changing playback. This matters for hands-on-keyboard playing sessions.

Today, bookmark playing is driven by the grid and the LoopList combo box. The tests show clicking a Name cell to play a row, and the document tracks this through PlayingBookmark(). Stepping already refuses to go past either end and shows a prompt, "Already at last bookmark." for the last one. Nothing routes keystrokes to those next, previous and current actions. The form needs somewhere that holds keyboard focus when no editing widget does, so that digit keys are treated as commands rather than text. I plan to add a focus sink object on the form, reachable as focusSink with a takeFocus() method. It will map 0 to next, 8 to previous and 9 to current, calling the existing step logic rather than a new code path, so the end-of-list handling and messages stay the same.

Separately, the LoopList combo should handle Escape by setting its current index back to the playing bookmark's entry. It must not start anything new, because a user who browses the list and then backs out expects nothing to change.

The test should pin down several things. After clicking row 2 and pressing next, PlayingBookmark() is 3. After the load finishes, a second next on the last row produces exactly the one expected message and stays put. Previous goes back to 2, and current keeps 2 without adding a prompt. For the Escape case, the test moves the list to index 0, presses Escape, and checks that the index returns to 1, which is bookmark 2 when the list is zero-based, and that playback is unchanged.